VeltruneLayout and the advanced widgets it builds (groups, bars, combo box, option groups, window buttons) only accept the concrete main form. That ties them to the whole application. They should be buildable on any window that supplies what they need, so they can be reused and exercised without the full main form.

Right now VeltruneLayout forward-declares TMainForm. BuildControls takes a TMainForm& and keeps it in m_window. Its source pulls in app/Main.h to reach the window. The same coupling runs through AdvGroup, AdvBar and its Create overrides, the small-bar and meter bars, AdvComboBox, BuildOptionGroups and MakeWindowButton. As far as I can tell, they only use a narrow slice of the form. For example, MakeWindowButton asks for window.Background()->Picture() and creates named children. So I will type all of these against a small WidgetHost interface that lives in app/mainwindow/WidgetHost.h, and not against the form itself.

Forward declarations stay forward declarations, so headers don't gain includes. Each .cpp includes WidgetHost.h in place of Main.h. TMainForm then has to derive from WidgetHost and provide whatever members these files call, which I still need to collect from every use. AdvComboBox also hooks message and deactivation handling, so the interface must cover that too. A test should build VeltruneLayout against a minimal fake host. It should check that controls are created once, since a second BuildControls returns early while m_window is set, and that they start hidden.